The rear player must close itself only when the main window is really gone. A main window that is alive but stuck in a slow handler must not count as gone. The window lookup must tell these cases apart, and it should be callable without asking for the handle. A test should lock this behaviour in.

Today `LookupWindow` takes a caller-chosen `timeoutMs` and a required handle pointer, and `FindWindow` wraps it with `min(g_timeoutMs, 2000)`. I want the lookup to own its bound: the same capped 2 s wait, but no timeout argument. The handle pointer becomes optional, so callers that act only on absence can write `LookupWindow(caption)`. `FindWindow` then becomes a thin wrapper over it. The `gone` flag from `transact` already separates "nobody listens on the socket" from "someone listens but is silent". Callers that close themselves or start a second copy must act on `None` only.

The test should cover three cases. First, a live peer is `Found` with a non-zero handle. Second, I post 0x2004 to the peer with 3000, which the test comment says keeps it busy 3 s in a handler, past the 2 s bound. The lookup must then return `NoAnswer` and reset the handle to 0. Third, after the peer is killed and its stale socket remains, the same caption must give `None`. A caption that was never published, "Rear Video", must also give `None` through the one-argument form.